The cashbook counter reads and writes (for example the next cheque and receipt numbers) find the single settings row in tblBankDetails by SQLite's implicit rowid. That only works on SQLite, so on any other database backend reading or bumping a counter fails. The counters should read and update the first bank-details row correctly whatever database the book is stored in.

Right now CashbookStore::counterValue and setCounter put together their SQL from a fixed fragment. That fragment selects rowid from "tblBankDetails" ordered by rowid with LIMIT 1, and the WHERE clause compares rowid against it. rowid is a SQLite-only pseudo-column. A dialect that has no such column can't run these statements. The bank-details and Accpac settings loaders and savers, and the fiscal-period advance, have the same hard-coded rowid, so they all move together to the key the database dialect supplies through db.dialect().settingsRowKey(). Because the key now depends on the Database, the fragment can't stay a file-level constant string. I'm turning it into a small helper that takes the Database and builds the whole condition, "key = (SELECT key … ORDER BY key LIMIT 1)". That way both queries just drop it in after WHERE. I'm keeping the ORDER BY … LIMIT 1 subquery rather than switching to min() as the savers do. The row picked stays the same either way.

setCounter still throws noCurrentRecord when the update touches zero rows, so an empty table still counts as an error. Tests should check that a counter reads back the value written to the first row. They should also check that setCounter on an empty tblBankDetails still fails, and that it works under every supported dialect.